The accuracy report's column for the default decoder "in turns" is unreliable. Each scene picks up the rotation wherever the previous scene left it, so a scene's result depends on how quickly earlier scenes were read and on their order. A real camera meets a code at any point of the rotation, and the report should sample those points evenly and reproducibly. The single-way columns should each stand on their own decoder. Reading the photo folders is also slow, so there should be a `--photos-per-folder N` option that reads only the first N photos of each folder.

Today `columns` builds a single `RotatingDecoder` from `decoders.front().make()`. Each single-way column wraps that same instance in the local `Pinned` class, which holds a reference and calls `decodeWith`. The clip column captures the same pointer and runs `firstReport` over `corpusClip` frames without resetting it. The report text admits this: the decoder is "carried on from the scene before". So the way of reading a scene's first frame gets depends on how many frames every earlier scene consumed before its code was reported. That is partly set by the other results, so the clip column measures an arbitrary starting phase, and the phase shifts whenever the corpus or the decoders change.

My plan is to make the phase explicit. `Column::read` gains a `turn` argument, and the clip column calls `rotating->startAt(turn)` before its run. The corpus loop passes the sample index `i`. The photo loop passes a running index over the photos it actually reads. Consecutive scenes then start at consecutive turns, so across the corpus every turn is met about equally often, and each result depends only on its own scene and index. Whether `startAt` wraps the index modulo the number of ways still needs a look. If it does not, I reduce `turn` modulo `scanlet::readingMethods.size()` at the call. I considered resetting to turn zero for every scene instead, but that would only ever measure one start, the one that makes light-on-dark codes wait the full four frames, and hide every shorter wait. The single-way columns ignore `turn`.

The pinned columns should not share the rotating instance. A reference to an object owned elsewhere in `owned` is fragile, and any state `decodeWith` touches would leak between columns. The per-frame benchmark also needs a pinned decoder now, so I move the class into a shared header as `bench::PinnedDecoder`. It owns its decoder through a `unique_ptr` and throws `std::invalid_argument` when the decoder it is given does not take turns. Each single-way column gets a fresh `decoders.front().make()`. The rotating decoder for the clip column is made after them and is used only by that column. The column name drops the clip length, since the report prose already gives `corpusClip`, and `columns` no longer needs the `clipFrames` parameter.

For the photo cap, `readPhotos` takes the whole `Options` so it can see `photosPerFolder`. A negative value, which is the default, keeps reading everything. Once a folder's tally reaches the cap, further photos are skipped. The check comes after the group's tally is pushed, so with a cap of 0 every folder still appears, with zero samples. I need to confirm the report's tables cope with that without dividing by zero. The turn index only advances for photos that are read, so the cap does not leave gaps in the sequence of turns. I also rename the lambda's parameter from `index` to `frame`, so it no longer shadows the new counter. `parse` accepts the flag, and the usage line in `main` lists it.

The report paragraph changes to say that the clip column starts at each turn of the rotation in turn from one scene to the next.

A test should pin down three things. First, the clip column's result for a given scene and turn does not depend on which scenes came before it: running the same scene alone and after others with the same turn gives the same frames-late. Second, `PinnedDecoder` rejects a decoder that is not a `RotatingDecoder`. Third, with a cap of N, each photo group reports at most N samples, and a negative cap reads all of them.